The editor cannot ask two questions it needs. One is whether to reload a file that changed on disk or keep the open version. The other is, at start-up, what to do with unsaved work left by an editor that is no longer running. Each question should offer buttons that say what they do. Escape or closing the box should choose the choice that loses nothing.

QtPrompts today implements the message, save-target, open-file, about and text-file prompts. Its appPrompts() builds the document prompts from four references and AppPrompts from three more. The prompt interfaces are gaining a file-changed question and a recovery question. AppPrompts gets a recovery reference, and DocumentPrompts probably gets a fifth slot for the file-changed prompt. So QtPrompts has to inherit both new interfaces, override askFileChanged and askRecovery, and pass *this into the extra slots. The fake prompts used in tests and the benchmark's prompts need the same changes, or they won't compile.

I could reuse showMessage with a MessageStyle. I'd rather not, because stock Yes/No/Cancel buttons don't say "reload" or "keep my version". I'll write a small helper that adds buttons with their own labels. The first button is the default. A fixed escape index decides what Escape or a closed box means: Keep for the file-changed question, Later for recovery. The helper also turns CRLF into plain newlines and drops the "(&X)" mnemonic from each button's accessible name. Tests should check that the fakes record each question and fall back to Keep and Later when no answer is queued.